The limits on a saved plan file are only tested far from their edges. A name of 100 two-byte characters must be accepted, since the limit counts characters and not bytes. A file of exactly 1 MiB must open and read like the example it pads, and one byte more must be refused with the message that names 1 MiB. A file whose reading fails partway, such as /proc/self/mem, must get a clear error and must not be read again without end. Without tests at these exact edges, an off-by-one or a hang can slip in unnoticed.

The hostile-files test pads the example with ten MiB of spaces. That shows a huge file is refused, but it says nothing about where the 1 MiB limit sits. A check written as greater-or-equal instead of greater, or sized in some other unit, would still pass. I want two files built from the example with leading spaces: one exactly 1 MiB long, which must read to the same offer as the example, and one a byte longer, which must keep the existing "supera 1 MiB" message. The padding is computed from the example's size so both totals are exact. Leading whitespace before the document is already accepted, so the padded file parses as it is.

A read that fails partway is the other gap. /proc/self/mem opens, but reading it from offset zero fails with an I/O error. If the reading loop probably retries on any short or failed read instead of stopping on a real error, it would spin forever. It should report "Impossibile leggere il file «…»" followed by the system's text for that error. It fits in the same table as the pipe, /dev/zero and the directory, placed between /dev/zero and the directory, though it is a regular-looking file that still fails to read. The exact message depends on the locale's error string, which the other table entries do not rely on.

In the refusal test I add a name made of 100 "à" characters, 200 bytes in all, and expect no refusal. That fixes that the name limit counts characters, so a byte count would be caught. I only need to pin the test side here: exact sizes, identical results at the limit, and the read error shown once.